Destroying a timer while its manager thread is busy in a different timer's callback currently stalls the caller for about half a second and then prints "KTimer '…': time out trying to stop." even though nothing is wrong. The opposite case is worse: stopping a timer with waiting requested, or stopping all timers of a listener, gives up after about 500 ms, so a caller can go on and free state that a long callback is still using. Stopping or destroying a timer should return at once unless that timer's own callback is running, should then wait exactly until it ends, and should report no false errors.

Today `release` does as little as it can under `listMutex`. It returns early for unregistered timers, and it removes the timer directly only on the manager thread or when the thread is not running or is ending. Otherwise it calls `markChanged`, wakes the thread, and polls every millisecond for up to `releaseSteps` (500) steps, hoping the thread will drop the timer from its list. If the thread is stuck in someone else's callback, that never happens. The caller then waits the full half second, traces the time-out, removes the timer itself, and spins until `current` is no longer this timer. `stopTimersOf` polls the same 500 steps and then gives up silently. `KTimer::stop` polls `inCallback` 500 times and gives up too.

The hand-off to the thread is unnecessary. The thread looks a timer up in the list under `listMutex` before it touches it. So once the caller removes the timer under that same mutex, the only remaining contact is a callback already in progress, which is visible as `current == timer`. My plan for `release` is to always call `removeTimer` under the lock and return if `current` is a different timer. On the manager thread with `current == timer`, it sets `currentDestroyed`. Only when another thread finds the timer's own callback running does it wait. That removes the stuck-manager stall and the false trace entirely. The `markChanged`/`wake` step goes away with it. At worst the thread wakes for a timer that is gone, and I should check that the wait computation tolerates that.

For the waiting itself I'd rather not keep any bounded poll, because a bound is what lets `stop(true)` and `stopTimersOf` return while a callback still runs. I'll add a `std::condition_variable_any callbackEnded` that waits on `listMutex` directly. `fireIfDue` notifies every time it sets `current` back to null, both on the `currentDestroyed` early return and on the normal exit. One private helper, `waitWhileCurrent`, takes a predicate on the running timer. `release` and the new `waitForCallback` match the timer, and `stopTimersOf` matches the listener. `waitForCallback` returns immediately on the manager thread, so a callback stopping its own or another timer cannot deadlock. The wait releases the mutex only once, so the caller must hold it exactly once; if `KMutex` is recursive, a nested hold would hang, and I need to check the call sites for that. `KTimer::stop` then delegates to `manager->waitForCallback(this)` instead of watching `inCallback`. `releaseSteps` goes away, and `<functional>` is needed in both the header and the source.

The wait is now unbounded by design. A callback that never returns blocks whoever destroys that same timer, which is correct, because freeing the timer then would be a use-after-free. A callback blocked waiting on a thread that is itself waiting here would deadlock. That hazard existed before in the final spin of `release`, so it is not new.

Tests need to change. The stuck-manager test should assert that `idle.reset()` returns while the stuck listener has not completed, and that no trace lines appear. The test for the timer's own 700 ms callback should show that `reset` returns only after it finishes, with no trace sink swallowing a time-out report. Other tests that leaned on sleeps around timers should probably move to a test clock or condition waits.